When a list refuses to delete a row, the message box always carries the fixed title "Kasowanie pozycji". Some lists need their own title on that box so it reads right for what they hold. Each list should be able to name the title of its refusal box, and lists that don't should keep today's title.

Today `ListResult` holds only a `kind` and a `text`. `title()` works out the box's title from the kind alone: "Błędne dane" for Invalid, `deleteTitle` ("Kasowanie pozycji") for Refused, and empty otherwise. `deleteCurrent()` returns `{Refused, why}` when `refuseDelete(key)` gives a reason, so a list can choose the wording of the refusal but never the box's title. I want the result to carry an optional caption that `title()` prefers when it is non-empty. I also want a protected virtual `refusalTitle()` that defaults to `deleteTitle`, so a subclass overrides one method next to `refuseDelete`. Letting the caller guess the title from context would put list-specific logic in the wrong place.

Adding a third member would not break the existing brace-initialised returns such as `{Kind::Failed, RefusalMessage(e)}`, though it might make them awkward. So I am giving `ListResult` a constructor with defaulted `text` and `caption`, which keeps `{}` and two-argument forms compiling. Other brace-initialised uses elsewhere still need a look. Failed and Invalid results leave the caption empty, so their titles stay as before. A test should check two things: that a default list's refusal still shows "Kasowanie pozycji", and that an override's caption shows up in `title()`.